When Move, Copy, Scale or Rotate is left before its last click (Escape, the right button, another command), the drawing looks as it did before and the copies made at the base point are dropped from the entity list and the quadtree. Their world records (lines, circles, polylines, vertices and so on) and their virtual display records are left behind. Each abandoned edit therefore leaves the drawing's lists longer than before. An edit left midway should leave the whole store exactly as long as it was, so that abandoned edits grow nothing.

Today KeepPendingEdit remembers only the entity count. TakeBackPendingEdit then marks every header above that count, unlists those headers from the quadtree with Unlist and calls TakeBackEntities. TakeBackEntities cuts only Entities and, as its own comment says, leaves the world records. The per-kind lists (Lines, Circles, Polylines, Vertices and the rest) and the display's Vrt lists keep what the copies appended. Nothing visible is wrong, but every abandoned edit leaks records.

I want the drawing to record how long each list is at one moment and to cut every list back to that length later. Adding a second count per list to the pending edit would scatter the knowledge of the store's layout across callers. So I'll give the drawing a mark of all twelve lengths and a call that cuts back to it. That call also removes the withdrawn headers from every quad node, so it replaces the Unlist-with-a-flag-vector code in the command core. World and virtual lists are cut to the same mark counts. They share the dummy element 0, so size is count plus one. Polylines have no Vrt list here.

There are three edge cases. First, if block entities were appended since the mark, they may refer to the newer records, so I'll cut the headers but keep every record. Second, a list already shorter than the mark means the drawing started anew, so the cut only shrinks and never grows. Third, the display keeps state indexed by record number, NestedInsertBoxes and PolylineHitSegment. Entries past the mark must go too, or a later record appended under the same number would inherit them.

Tests should check that headers, Lines, Polylines, Vertices and VrtLines/VrtVertices return to their marked sizes and that no quad node lists an index above the mark. A mark taken from a longer store should withdraw nothing. A block defined since the mark should keep the line records. At the command level, every edit left midway should leave all list sizes unchanged.